The test for a record file that disappears between opening and Save only covers the case where a move has been typed. Nobody checks what edit mode writes when nothing was typed: it should still write the record anew from the loaded moves, report a plain save and create no backup. The test should cover that case too. The tests around it also repeat themselves. Several fetch an expected value only to compare against it once, and one data table copies the keep/edit mode rows that another test already defines. They should be tidied so that new cases stay cheap to add.

Right now fileVanishedBeforeSave opens a record with a tail in keep or edit mode, deletes the file, always types move 4 at (4, 16), and saves. It expects two boxes, the second being the saved box with no backup note, and exactly the expected bytes in the file. The only file left in the directory should be game.sgf. Edit mode with no typed move never gets exercised. That matters because the save path has to rebuild the record from the loaded moves alone, and it must not look for an original to back up.

I'll turn "was a move typed" into a boolean data column. The test calls typeMove only when it is set. I'll add an edit-mode row with it off. The expected bytes for that row are the header, the game-info line and the move lines of just the opening, closed with ")" and the line end. The tail from the vanished file must not come back. To keep the three rows readable, the shared header-plus-info prefix goes into one local value. The two edit-mode rows' expectations then differ only in their move lists. I'm not adding a keep-mode row without a typed move. What keep mode does with nothing new to add is a separate question, and I'd check it on its own rather than fold it in here. The assertions on box count, saved-box text and directory contents stay the same for all rows, so the new row also proves that no backup file appears.

With a third column to fetch, this is a good moment to stop fetching expected values into locals that are used once. QTEST compares the actual value against a named data column directly. I'll use it for "expected" here and in lineEnds, and for "board" in the NUL-handling test. QTEST deduces the column type from the actual expression. So readFile must return QByteArray, matching those columns, and the joined numbers must be a QString, matching the board column. Both hold as the columns are declared.

passOfOpenedFile_data declares a mode column with keep and edit rows that thousandMoveRecord_data probably already provides. Calling that function avoids keeping two copies in step. I still need to look at it to confirm that it adds exactly the mode column of type Answer with matching rows. Any extra column it defines is harmless, since passOfOpenedFile does not fetch it. In the companion test file the same tidy-up applies: hand-rolled QFile writes give way to writeFile, reads use readFile, and one-shot fetches become QTEST. The repeated failed-save checks (error box, Ok button, non-empty reason, log line) collapse into one helper that replaces the bare reason extractor.

What the tests must pin down: in edit mode with nothing typed and the file gone, the file is rewritten from the opening moves alone, without the tail. There are exactly two boxes, the second saying saved with no backup note. The directory holds only game.sgf. The existing typed rows keep their current expectations.